When a conversion's input is open but silent (a pipe or FIFO whose writer has sent nothing yet, plain text or gzip), the progress window freezes: it does not repaint, and its Cancel button does nothing until data arrives or the writer closes. The run should keep serving the window while it waits for input, so the user can always cancel. A cancelled run should stop cleanly and leave no output file behind. Progress should still advance while data flows. This matters because piping input from another program is a normal way to use the tool.

Today the window is served only through ReportProgress::CancelRequested, and that is called once per line read. In the block pipeline each worker's PositionLog records the byte position after every line, and the run's observer hears those positions as each block is written. ReportProgress then rations its clock reads. It counts down m_callsToClock, doubling the gap up to kMostCallsUnclocked, but reads the clock anyway once kMostBytesUnclocked more bytes have been consumed. Only after that does it check m_sincePump against the pump interval and call processEvents. All of this assumes lines keep arriving. On a FIFO that is held open and silent, no line is read, no block is cut, and the observer is never called. The event loop starves, so the Cancel click is never delivered.

The cause is that the observer's rhythm is tied to lines. I want it tied to reading instead. The observer should hear of progress once per block, and the reading side should call it while it is blocked waiting for input. That wait is the only moment a silent input can leave the window unserved. Calls then become rare: one per block, plus periodic ones during a wait. The call- and byte-counting throttle in CancelRequested has nothing left to save, so I drop it along with m_callsToClock, m_callsUnclocked and m_clockedAt. What remains is a plain check of the elapsed time against m_pumpIntervalMs before pumping. Keeping the per-line PositionLog with its per-block position vectors and start offsets would only feed a throttle I no longer need, so it goes too.

Other tests have to follow this change. The conversion-run tests that expected a position per line now see one per block. A small input read in one block reports only its end, or nothing at all when the header read took the whole block. Cancelling observers must trigger on the first question rather than the second, and the expected statistics after a cancel shrink to match. In this test file, the test pinning the bounded wait of a due pump is removed along with the throttle. The comment on the first call always pumping should speak of calls, not lines.

The new test needs to pin down the real failure. For each of a plain and a gzip input name, it makes a FIFO and opens it read-write so the open does not wait for a reader and no end-of-file arrives. It runs RunConversion with a real ReportProgress and schedules a click on the Cancel button 100 ms later. The run must return RunOutcome::Cancelled, and the output file must not exist. The gzip case matters because the decompressor blocks on the same silent input, and its wait has to be served as well. Between iterations the test hides and reshows the report and checks that Cancelled() is clear, relying on a new showing to reset the last cancel.

FIFOs are a POSIX feature, so the test is compiled only outside _WIN32 and pulls in fcntl, sys/stat and unistd there. It also needs ConversionRun, TempDir and std::filesystem. The writer descriptor is closed only after the run returns, so the input stays open and silent for the whole wait.